The query helpers that look up asbestos-containing general names and fill the year and distinct-value combos make every caller hand in a `std::unique_ptr<Recordset>`. The helper only creates it, uses it and resets it before returning, so callers, tests and the screenshot tool each declare a pointer they never use and then check that it came back empty. I want these helpers to take only the state, connection and query inputs. The results, the error reporting and the "nothing left open afterwards" behaviour should stay as they are. That makes the helpers simpler to call and harder to misuse.

Right now `LookupGeneralNames`, `FillDistinctCombo` and `FillYearCombo` each take a `std::unique_ptr<Recordset>&`. If the pointer is null, they allocate a recordset through it. They run the query through it, then call `Close()` and `reset()` before returning, so the caller always gets back a null pointer. In `LookupGeneralNames` this happens inside the `finish` lambda, which runs on both success and failure. `FillDistinctCombo` closes and resets after the loop, whether or not the open succeeded. The header comments even say "The recordset is released afterwards". The tests spell out the contract with `QVERIFY(!rs)` after some of the calls.

The parameter gives the caller nothing. No result travels back through it, and a caller-supplied recordset is thrown away anyway. It looks like a leftover from shared recordset state. It also hints, wrongly, that the caller owns something open across calls. The cleanest fix is to give each helper a local `Recordset` on the stack. Its lifetime then shows the guarantee directly, since the recordset is destroyed at scope exit. One option is to keep the parameter and document it as ignored, but that leaves every caller declaring a dummy. Another is to return the recordset, but nobody wants it. Neither is worth it.

The behaviour details need care. In `LookupGeneralNames`, `finish` should still call `rs.Close()` before it clears or publishes the results, so the connection is not holding a cursor while state is written. Dropping the `reset()` is fine because the local goes away. In `FillDistinctCombo`, the explicit `Close()` is probably redundant if `Recordset`'s destructor closes it. I should check that before relying on it. If it doesn't, I keep an explicit close. The failure path still has to leave `items` untouched: nothing is appended when `opened` is false, so `broken.isEmpty()` must keep holding. `FillYearCombo` just forwards to `FillDistinctCombo` over the material table, so it only loses the parameter.

Related to this, the window-fit test and the screenshot tool build `s.DetailRecordset` by hand just to read one record into `s.DetailValues`. They open it with an ID condition and copy `FieldCount` texts plus a trailing empty entry. The same "own a recordset you don't need" pattern shows up there. A small reader that returns the record as a string list, empty when no product matches, removes that duplication and quotes the ID properly instead of gluing raw quotes around it. Its callers then treat an empty list as failure.

Beyond the header and implementation, every call site needs updating: these tests, the window-fit test, the screenshot main, and any forms that fill combos or run the lookup. For the forms, I still need to check whether any of them actually reuses the pointer afterwards, which the reset would make pointless anyway.

The tests should keep pinning down the observable results. That means the counts, the 257-slot `GeneralNames`, the 300-name case, the NUL-containing stored name, and the year lists in ASC and DESC order with zero never listed. On failure, `GeneralNameCount` must be 0, `GeneralNames[0]` empty and `NonContainingNames` a single empty string. The `!rs` checks go away because the guarantee is now structural. The failing-lookup case should still follow a successful lookup, to show stale names get cleared.